Several source files no longer match the project's formatter style, apparently after recent edits to the Steam and saves code. Some lines sit just past the column limit. Some short switch cases are crammed onto one line, and a few name tables pack several entries per row. In places, wrapped arguments or trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file the kSteamNames table packs up to two entries per row, while kSavesNames just above lists one entry per line. The two report calls in runPlayerCommand also break their arguments earlier than the column limit needs. The formatter wants one entry per line in the table. For the report calls, it wants outcome.file pulled onto the first line, with the remaining argument (-1 for saves, outcome.accounts for Steam) wrapped under the open paren. The cause is probably hand-aligned edits that bypassed the formatter. Nothing in the logic needs to change: the table order, the name strings, the success flags and the arguments passed to report all stay as they are.

I could hand-align only the lines that look wrong, but that risks another drift. The better course is to run the project's formatter over every touched file and accept its output. That output also sweeps up the related files. The one-line TEST for NoAccountSaysSo collapses. The case labels in reasonText, savesOutcomeText and steamOutcomeText split their returns onto their own lines. The shortcutNode argument list rewraps, along with the removedIds ternary continuation and the AccountEdit trailing comments. The overlong if line in addToSteam wraps its body onto the next line. Each of these is whitespace only. I should check that no token moves between lines in a way that changes meaning. The risky spots are the ternary in removeShortcut and the unbraced if in addToSteam, whose body must stay a single statement.

No new test applies, since nothing about behaviour changes. The existing tests, including the Steam library and SteamHome cases, should build and pass unchanged. A format check over these files should then report a clean diff.